TDataSource, TDataSetModel and TMySQLQuery's master link each hand-write the same steps for switching which dataset an observer watches. Three copies can drift apart and make a missed detach or double attach easy. I want one shared behaviour, with each caller keeping its own reaction to a real change.

Right now TDataSource::SetDataSet, TDataSetModel::setDataSet and TMySQLQuery::SetMasterSource all do the same thing. Each returns early if the new dataset equals the current one. Otherwise it removes the observer from the old dataset if there is one, stores the new pointer and adds the observer if it is non-null. Then it reacts: dataSetReplaced, reset(), or MasterChanged(!master_). The destructors repeat the removal step. I'll put this sequence in a free function next to TDataSet that takes the observer, a reference to the stored pointer and the next dataset. It returns whether anything changed, so each caller keeps its own reaction. The destructors can call it with nullptr.

TMySQLQuery is the tricky case. Its observer is created lazily, and the old code only created it when a non-null master arrived. The helper needs a non-null observer pointer, so I'll create masterObserver_ up front. This costs one allocation even when master is null. Passing a null observer when master_ is already null would attach a null observer to a non-null master, so creating it first is needed. Tests should check three things. Setting the same dataset twice emits nothing. Switching datasets detaches the old one, so events from it are no longer delivered. Setting null and then destroying the object leaves no dangling observer.